The language test keeps its own copy of every window text: the German, the English and the design-time variant for each caption, hint, notice line and navigator hint. Each window keeps another copy of its German texts for setup. The two copies can drift apart without anyone noticing, so the test can pass against strings the program no longer shows. I want the test to check the windows against the same text tables the windows use, so there is only one place to edit a text. The test should also still show that every row changes when the language switches.

Today targets() is a hand-written vector of Target rows. Each row holds the window, the control, a Kind, an index, and the German and English texts as const char*. It also has a design pointer that is nullptr when the design text equals the German one. The infoform notices need special handling. They are built from static QByteArrays that join kWebAddress into the BDE lines, and the design text of several memo lines keeps a trailing space that the German text lacks. Meanwhile the form constructors build the same strings themselves. The info window has freewareNotice, databaseNotice and trademarkNotice, and the main and Konfig windows hard-code their captions. Nothing ties the two copies together.

The windows are moving to shared text tables in lang/WindowTexts.h. These are mainWindowTexts(), overviewTexts(), mapListTexts(), infoTexts() and konfigTexts(), and each window applies its table with applyTexts at design language. A DesignText row carries control, role, index, german, english and a way to ask for the text in a given TextLanguage. So the test should stop carrying its own strings. It should build its targets from those tables, pairing each table with the object name of its window: Form2, Form1, mapform, infoform and KonfigForm. A small kindOf function maps TextRole onto the test's Kind enum. I keep the Kind enum rather than switching the test over to TextRole, because messages are not part of any window table and still need their own kind. The three messages, MsgExported, MsgImported and MsgRecord, stay as literal rows with the design text set to the German.

Since the texts now come as QStrings from the tables, Target's german, english and design become QString. The design field is always filled from t.in(TextLanguage::Design), so the nullptr-means-German fallback goes away. The design test then compares shownText directly with t.design.

Reading the tables in the test creates a risk: a test driven by the production data can confirm whatever that data says. A row whose control name is misspelled might never be applied, and if its German and English were equal, the switch test would still pass. So the language switch test now asserts that t.english differs from t.german for every row. A row that reads right after a switch must then have actually reached its control. One consequence needs checking. The fifth freeware line used to have an empty English text, and the German "Nutzung des Programms ist untersagt!" is of course different from an empty string, so it passes. But any table row where the two happen to be identical would fail and would need a look.

I also add a sequence of german, english, german to the call sequences. That covers switching back to German after English from the start, not only from English.

What the tests should pin down: at start every control shows its design text, including the trailing spaces in the notice lines. After any sequence of language calls, each row shows the text of the last language named. Every row is distinguishable between the two languages. The notices keep their number of lines, as before. The set of windows in the test should match the tables the forms apply, and I should confirm that each form's applyTexts call uses the object name the test pairs it with.